A scene entry in an effect file takes only 8 bytes on disk. In memory, though, every entry carries a full emitter record inline. A small file full of scene entries can therefore grow to far more memory than its size suggests. Memory should follow the file's size, and the existing tests should keep working.

Right now `SEntry` holds an `SEmitter` by value, even when `kind` is non-zero and only `scenePath` matters. An `SEmitter` is large: a 48-byte block, 15 tracks, a particle definition, affectors and children. The parser caps entry counts by the bytes remaining, and an entry is stored in as little as 8 bytes. So each 8-byte scene entry still pays for a whole emitter record. I'll hold the emitter behind a pointer in a small box type.

The box copies deeply, so entries stay value-like. The tests copy entries freely (`late = early`), and shared ownership would let those copies alias each other. Reading an empty box through the const path returns a static default record. The non-const path allocates on first touch, so `writeBeff`, `minimalEffect` and the tests only need `.` changed to `->` or `*`. Assigning an `SEmitter` replaces the record.

Every user of `entry.emitter`, in the parser, the loader and the tests, has to switch to the deref form. The header comment on count caps should now say that counts are capped at the smallest stored item size. A test should pin byte-exact round trips and check that copied entries stay independent.